The main window finds its child windows by their caption. A table window and a saved SQL window that share a tree path, or any two windows with the same title, get mixed up. A Window-menu click can then raise the wrong window. When the tree drops a table, it can close some other window. Child windows need to be found by what they show, not by their title.

There is a second problem. Quitting the program shuts down the database connections without letting each table window write its pending row edit first. If a child window refuses to close, the program should stay open with its connections intact.

Right now every lookup goes through the window title. `closeWindow(caption)` asks `windowMenu_->findWindow(caption)`, which scans `subWindowList()` for a matching `windowTitle()`. `windowClosed(caption)` removes the menu entry by caption. `OnWindowMenuClick` turns the action back into a caption with `captionOf` and calls `showWindow(caption)`. `clearShown` exists partly to hand back `TreePath`, so the caption can be rebuilt on close. The SQL and table openers each keep their own copy of the same title scan. Titles are not unique, so each of these paths can land on the wrong window.

I want a window identified by the tree node it shows and its kind. Kind matters because one node could in principle have a table window and a saved SQL window, so I use `tree::WindowKind` with Table, SavedSql and Report. The tree gets a registry that the openers fill in. `OpenTableWindow` takes the frame that `showInArea()` returns. `OpenSavedSql` takes the window's parent widget. When a window closes, the main window finds it by (node, kind), drops its menu entry and removes it from the registry. The lookup has to happen before the removal. The navigator's `closeWindow` hook changes to take the node and kind, and `closeNodeWindow` resolves them through the registry. With that, `clearShown` only clears the flag and returns nothing.

I could have kept the caption lookup and made titles unique, but titles are user-visible and other code sets them, so that would stay fragile. For the Window menu, each action should remember its `QMdiSubWindow` directly rather than store a caption to search by, and `showWindow` should take the action. An entry should also vanish when its window is destroyed. That covers windows that go away without passing through a close notification. Removal still uses `deleteLater`, since the entry being removed may be the one whose click is running. The caption-based `removeEntry` has to stay, because `OnDesignWindowClose` still works by caption. The by-window overload must do nothing when it is given null.

For quitting, `closeEvent` should first close every MDI child through its own `close()`. A table window writes its pending edit there, or explains why it can't and refuses. If any child refuses, I ignore the event and return before `closeDatabaseConnections` and `saveTableActivity`. One close handler can close or delete other windows, so I take a snapshot of `subWindowList()`, hold each entry in a `QPointer`, and skip any that have already died.

There are more call sites to adjust. The table services and the SQL windows' menu hook now pass the frame along with the caption and image. The SQL `nodeAboutToBeDeleted` comment no longer mentions closing by caption. Both local `findWindow` helpers go away. The "already shown" checks in both openers now require `services.tree` to be present before they can find the open window.

The navigator tests' hook should record the kind and the node's `TreePath` rather than a caption. The refresh test then pins that dropping a table asks to close a Table window for exactly that node. It is also worth testing that a menu entry disappears when its window is destroyed, and that two windows with the same title are each raised correctly from the menu. Finally, a test should show that a child refusing to close keeps the main window open with its connections unchanged.